The contact solver undoes overlaps by adding a correction impulse to the bodies' real velocities. Because that correction stays in the velocities, a deeply overlapping body (a cube placed half into the floor, one pressed into a wall) leaves with leftover speed. The correction therefore has to be capped and bounded, which makes deep overlaps slow to resolve and wedged bodies fiddly to handle. I want overlaps pushed apart without any of that push surviving as velocity. A kinematic body moving into or across a contact should also be met properly by the normal and friction response.

Today PreSolve gives each point a bias that takes the larger of two terms, floored by the bounce. One is a Baumgarte correction past the slop, capped at phk_maxCorrectionSpeed, and the other is the restitution bounce. phSolvePoint then runs two normal solves. The carried normalImpulse aims at `bounce`. A separate pushImpulse aims at the rest of `bias` and is clamped by phPushBound. Both act on m_velocities, and pushImpulse is warm-started and saved in ShutDown. Friction's cone uses normalImpulse plus pushImpulse. Everything the push adds stays in the real velocity after the step. That is the reason for the cap and for the bound, which stops two opposing pushes on a wedged cube from growing step after step. Even so, a deep overlap is converted into kinetic energy unless the bounce exceeds its correction.

I am moving to a split impulse. The island gets a second velocity set, m_pushes, zeroed in IntegrateVelocities, used in the position update and then discarded. I still need to check IntegratePositions for that last part. Each point gets a pushSpeed: Baumgarte past the slop, with no cap, since nothing is left in the real velocities to launch a body. phPushConstraint solves that along the normal on the push velocities, using mass 1/(mA+mB) and never pulling. phMoveAlong applies only moveA/moveB, so pushes move centres and never turn. The comment states the reason: a box turned apart among several overlapping neighbours swings its corners deeper into the next one. pushImpulse is reset in PreSolve and is no longer carried, so it drops out of the warm start, the cone and ShutDown's finiteness check, and the island must stop copying it in. Constraints flag `pushes` when any point has a positive pushSpeed. m_pushCount lets Solve skip the push pass entirely when nothing lies deeper than the slop.

The real-velocity bias becomes phApproachBias: a bounce on a real impact, or the speed at which a gap may close within this step. An overlap adds nothing to it. `bounce` goes away. A kinematic body's point velocity is not in the lanes the iteration reads, because it does not take impulses. I therefore compute a surface velocity from the non-dynamic side(s). I subtract its normal part from bias and add its tangent parts as surfaceSpeed inside the friction solve. A static body has zero velocity, so this changes nothing for it, probably.

For friction I am dropping the coupled 2x2 stick/slide solve and the slideMass. Both tangents use the smaller of their own masses, the step is taken, and the 2-vector is clamped to the disc. This keeps the impulse against the sliding velocity and the friction independent of the sliding direction. It also shrinks the per-point state to tangentMass[2]. I accept losing the exact stick solve. The loss needs watching in stacks with mismatched masses, which the old comment says could rock.

Edge cases: a point in a gap gets pushSpeed 0 and never flags a push. Both-infinite-mass pairs are ruled out by phMoversOf's cases. A strong bounce on a deep impact now gets the restitution bias and a separate push, instead of one or the other. The speed change returned from the push pass goes through phSpeedChange, so convergence checks see it like any other.

The test should pin down bias and pushSpeed separately. It should cover restitution alone, no bounce below the threshold, nothing within the slop, Baumgarte past the slop, a deep overlap with no cap, and a bounce together with its push. It should also check that normalMass is unchanged. The SingleContact fixture needs its own zeroed push velocities wired into the island.